The rating page and the ISO timestamps in its links and JSON go through a local-time conversion for every moment shown. A page can show about a hundred of these, and each conversion consults the local time zone, which is slow. I want the dates and times to come out in UTC without that cost, and to stay correct whatever TZ the process runs under. That includes moments before 1970 and the last second of a leap day.

Today iso_time and when_set each build a QDateTime from milliseconds since the epoch and convert it with toUTC(). QDateTime looks at the local time zone, and the zone file behind it, on each of these conversions. A listing page formats a hundred or so of them, so the lookups add up, even though the result is always UTC and never needs the local zone. I could cache a QDateTime or pass Qt::UTC when building it, but computing the calendar day myself avoids the zone machinery entirely. I'll split the milliseconds into a day count and a remainder, add the count to 2440588, which is the Julian day of 1970-01-01, and build the date with QDate::fromJulianDay and the time with QTime::fromMSecsSinceStartOfDay. A small helper can return both, and both callers can use it.

The edge case is negative input. C++ division truncates toward zero, so -1 ms gives zero days and a remainder of -1. In that case I add a full day to the remainder and take one off the day count, so the result is 1969-12-31T23:59:59. The format strings stay the same. iso_time gives yyyy-MM-ddTHH:mm:ssZ, and the page shows "yyyy-MM-dd HH:mm" inside <time>. The QDateTime include can go and be replaced by the QDate and QTime includes.

The test should set TZ to a zone far from UTC, such as Pacific/Kiritimati, so that any leak of local time would change the date. It should then check iso_time against the epoch, one millisecond before it, the last millisecond of 2024-02-29, and a new year. It should also check that rating_page renders the matching date and minute inside </time>, and unset TZ at the end.